When a stored game cannot be replayed at startup, the game screen starts a fresh game and only logs the dropped move history. The fresh game's first save then overwrites that record, so the player's game is lost for good. The history should be kept somewhere before it is replaced.

Today, when `replayMoves` fails in `startGameWithComputer`, the code logs the moves and resets the judge. It then restarts with an empty history and no replay. The log line is the only trace left, because the new game's first save replaces the stored record. I want the history copied out before that happens. DataManager owns the store and its folder, so it should do the copying, through a `keepUnreplayableHistory(moves)` that returns the path written or nothing. The controller gets a helper of the same name, which asks the manager for the copy and decides what to log.

There is one edge case. When the manager is missing or `isPersistent()` is false, this run never writes the store, so the record survives untouched. In that case I only log that it stays. If the copy fails, the log should say so plainly. The controller's header needs the new declaration. Tests should check that the file appears beside the store with the moves in it. They should also check that a non-persistent run writes no copy.